Reading mail lines on Windows is slower than elsewhere: the fast path that calls the platform memory stream's Read directly, letting it inline into the byte loop, exists only for non-Windows builds. Windows should take the same fast path whenever the input is a memory stream, because the per-byte virtual call dominates line cost.

Today ReadMailLine takes the direct path only under #ifndef _WIN32. There it checks input.memory and calls memory->platform::MemoryStream::Read per byte, a non-virtual call the compiler can inline into ReadLine's loop. On Windows that block is compiled out, and MailInput has no memory member at all, so every byte goes through pStm->Read via the vtable. The guard exists because platform::MemoryStream::From and its header are non-Windows only. On Windows pStm is probably a stream we did not create, so the cast has to be able to say no.

I plan to drop the guards in both places and fill MailInput::memory from a helper in platform/own_memory_stream.h that works on every platform. It returns the platform MemoryStream only when pStm really is one, and null otherwise. Null must still fall through to the IStream path. Tests should run with memory streams and foreign streams on both platforms, covering held bytes, line endings and end of stream, and should show the two paths return the same lines and HRESULTs.